When the program's folder holds Tenacio's data (testres.ini beside the executable) and later stops being writable, Tenacio quietly switches to the per-user data folder. The user then finds the history, Modules and options empty and gets no word why. The main window should say so in its status bar: where the data is kept now, that the old data folder cannot be written and the reason, and that what was kept there is not shown. In every other case, including a fresh install under /usr or a writable build tree, the status bar should stay empty.

Today the data-folder test checks two things for each case: the problem string that Platform::UseDataDir returns, and where the data ends up. A read-only program folder with nothing in it is handled the same way as a read-only folder that already holds testres.ini. In both, the choice falls through to the XDG or home location, and nothing reaches the user. The empty-folder case needs no explanation. The second case does, because the user's real history and Modules still sit in the old place.

The information is already at hand when UseDataDir makes its choice. It knows the program's folder, whether that folder holds data, why it cannot be written, and which folder it picks instead. So the notice should come from there. I don't want to push it through the returned problem string. That string means the data folder could not be set up at all, and callers probably treat it as a failure. The switch in this case succeeds. It only needs saying. The notice path the profile code uses, Platform::SetNoticeHandler, probably already ends in the main window's status bar. I still need to check that it is wired up early enough, since UseDataDir runs at startup, and that a notice raised before the window exists is not lost.

The message text needs care, because the test will pin it down exactly. It reads: "Tenacio keeps its data in" followed by the new folder with a trailing slash, then "now: the data folder", the old folder, "cannot be written (", the reason the folder is read-only, "). The history, Modules and options kept there are not shown." The reason should be whatever the OS reported, so the user can act on it.

For the edge cases, I add a dataBeside column to useDataDir_data. In the writable build tree, testres.ini is beside the program and stays in use, so there is no notice. The /usr rows never had data beside the program, so they stay silent too. The existing read-only row keeps dataBeside false and must stay silent. The new row, "program folder with the data became read-only", writes testres.ini into the program folder before ReadOnlyDir locks it, and only that row expects the notice. The condition I check is dataBeside && !beside, so the writable case with data beside is correctly excluded. The rows grow long with a fifth column, so I wrap them in clang-format off and on to keep one row per line.

In the test, the forms must exist before UseDataDir is called, because the notice is raised during that call. So I call CreateForms first, read frm_main->StatusBar1->currentMessage() right after the call, and then call DestroyForms before the remaining checks. readOnly is only dereferenced in the branch where the folder was made read-only, so the pointer is set there. Everywhere else the expected message is an empty QString.